The helpers that turn core strings into Qt text, and back again, are named so vaguely that a reader cannot tell they use Latin-1 rather than the file system's encoding. That makes it easy to pick the wrong one for a file name. The conversions should state their encoding at every call site, and text round trips should keep working exactly as they do now.

Today this header defines toQString and fromQString next to fileNameToQString. The first two use QString::fromLatin1 and toLatin1, so every byte becomes one character and comes back unchanged. The file-name helpers follow the file system's bytes instead. The generic names hide this difference, and a caller handling a path could reach for toQString without noticing it is the wrong one. I want the Latin-1 conversions to carry their encoding in their names. So I am moving them into a small header of their own, ui/dialogs/Latin1.h, as fromLatin1 and toLatin1. This header includes it, so existing includers still get them. I am renaming rather than just adding a comment because the call site is where the mistake happens.

Every caller has to move over. That covers the status bar and month combo in EditorFrame, the message box, filter and file dialog code, the about box and AvailableTreeModel. Others probably remain and need a search for toQString and fromQString. The conversion itself does not change. A test should check that all 256 byte values round trip through fromLatin1 and then toLatin1.